The sources and tests don't match the project's formatting style. Running the formatter over the tree rewrites many files: long lines, hand-aligned continuations, one-line function bodies, several statements on one line after a case label, and includes that aren't in the expected order. This makes reviews noisy and any format check fail. I want every affected file brought to the configured style with no change in behaviour, so that formatting churn stops showing up alongside real changes and a formatting check can be trusted to pass.

Right now, several files are laid out by hand rather than by the formatter. In the analyse command test, the `.write(...)` call that dumps the chemical list overflows the line, and the wrong-usage vector is aligned under its opening brace. Some `EXPECT_EQ` calls wrap in ways the formatter doesn't produce. In the bitmap code, `ClampComponent` and `CDibBitmap::IsValid` are written on one line, and the `switch` statements in `SetupLayout` and `AsImage` put a case label, its assignments and its `break` on a single line. Several test files also list a secondary header ahead of the header under test.

The cause is simple: this code was written without the formatter being applied consistently. Every formatter run therefore produces a large diff unrelated to the actual work. I'd rather fix it in one sweep.

I'll run the formatter across the whole tree instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning a few spots would just be overwritten next time. That means accepting the tool's choices even where they look slightly odd. One example is the nested ternary in the `DrawCopiesPixelForPixel` test, which becomes a column-aligned chain. Another is the header under test moving to the top of its include block, ahead of headers that sort earlier alphabetically. That include move is useful in its own right: it shows whether the header compiles on its own. So I need to rebuild everything and not just trust that reordering is harmless. If a header turns out to depend on something it never included, the fix belongs in that header.

The risky spots are string literals, because that is where reformatting could change test expectations. The German warning line is deliberately split into two adjacent literals, `"...verd\xC3\xA4"` and `"chtige..."`, so that the hex escape ends before the `c`, which would otherwise be read as a hex digit. The formatter moves the second literal onto its own line. The two are still adjacent literals, so they still concatenate to the same bytes, and I'll check that this holds. The same goes for the error-message expectation that concatenates `missing` into the middle of literals, and for the byte initialiser lists in the chemical-name test: only whitespace may change, never order or content. The `rowSize` computation in `SetupLayout` is rewrapped, but its arithmetic and casts must stay identical.

No test needs new assertions, since behaviour doesn't change. The test is that the whole existing suite builds and passes unchanged, including the English and German expected outputs and the usage and exit-status checks. On top of that, running the formatter a second time should produce no further edits, which pins down that the tree now matches the style.